Saving a sheet rewrites every cell, even after a one-cell edit, so saving a large workbook is slow. Formatting a whole column (for example, bolding column B) is also costly. It creates a stored cell for every row of the column, which bloats memory and the saved file. Saving should write only what changed since the last save, and whole-column formatting should be recorded once per column. Cells without formatting of their own should show their column's formatting, and clearing formats should bring that formatting back.

Today `restyle` walks every row from `area.top` to `area.bottom` and calls `touch` whenever a cell's style index changes. For a full column that means `kMaxRows` stored cells per column, even where nothing else is present. `styleAt` falls back to style 0 when a cell is missing, so the only way to show formatting is to store it on each cell. There is also nothing that records which cells a save needs to write, so a save can only rewrite everything.

For styling I want a per-column style index, `columnStyle_`, that starts at 0. `styleAt` uses the cell's own style when it is nonzero and the column style otherwise. When an area covers rows 1 through `kMaxRows`, `restyle` rewrites the column style and only those stored cells that carry a style of their own, reusing the existing old-to-new map, which I pull into a small lambda. A partial area keeps walking rows, but it now treats a cell with style 0 as having the column's style. It writes the cell when the rewritten index differs from that effective style, or when a stored cell's own index differs from the result. That can copy an unchanged column style onto a stored cell, which is harmless. `clearFormats` on whole columns also resets the column style. A cleared cell drops to 0 and so shows the column style again. That is what a user expects after clearing a range inside a formatted column.

For saving, I track dirty cells in a set of keys built with the existing `keyOf`/`cellOf` packing, plus an `allDirty_` flag. The flag starts true, because a fresh or just-loaded sheet has no saved baseline. While it is set, `markDirty` does nothing. Past `kDirtyLimit` entries the set collapses into the flag, since rewriting the sheet is cheaper than diffing that many cells. A change to a column style affects every row in that column, so those whole-column paths call `markAllDirty` rather than marking each of the `kMaxRows` rows. `takeDirty` hands the set over as `CellRef`s and empties it.

Every mutation path has to mark the cell. That covers `putValue` (after the early return for clearing an already-empty cell, so no-ops stay clean), `putFormula`, `setStyleIndex`, the per-cell branches of `restyle` and `clearFormats` (only for cells whose style actually changes), and the cell moves in `sort`. `evaluateCell` now compares the new result with the stored value and marks the cell only when it differs. Without that, one recalculation would dirty every dependent formula, even when its value did not change. This relies on `CellValue` equality behaving sensibly. `clearContents` and any other mutators still need a look to confirm they mark cells too.

Outside this file, the save path probably has to use `allDirty()` and `takeDirty()`, write column styles, and call `markClean()` once it succeeds. The loader probably has to restore column styles through `setColumnStyle` and then mark the sheet clean. `storedRows` gives the saver the stored extent of a column, and with column styles that extent stays small. Those callers still need checking.

Tests should cover these cases. Bolding a whole column leaves `storedRows` unchanged, while `styleAt` on a distant row reports bold. A partial restyle inside a styled column layers correctly. Clearing formats on a whole column reverts to the default, and clearing them on a sub-range shows the column style again. A new sheet reports `allDirty()`. After `markClean`, a single `putValue` yields exactly that cell. Writing empty into an empty cell yields nothing. A recalculation that leaves a formula's value unchanged leaves it clean, and a changed value marks it. Whole-column operations set the all-dirty flag.